The quadratic root function returns inaccurate results when b² is much larger than 4ac: the root whose formula subtracts two nearly equal numbers loses most or all of its significant digits. Both roots should come out accurate, in the same order as today.

Roots takes the square root of the discriminant and returns a 1×2 value holding (root − b)/(2a) and (−b − root)/(2a). When |b| is large compared with √(|4ac|), root is almost |b|. One of the two numerators then subtracts nearly equal values, so that root comes out with few correct digits or even exactly zero. I plan to use the standard stable form. I compute q = −(b + sign(b)·root)/2, which only ever adds two numbers of the same sign. The roots are then q/a and c/q, and I place them so that the first slot still holds the (−b + √Δ)/2a root: for b < 0 that is q/a, otherwise c/q. For the sign I test b < 0 rather than passing b to copysign, so that b = −0.0 and b = 0 are treated the same way.

The one awkward case is q == 0. That only happens when b is 0 and the discriminant is 0, so c is 0 as well, and both roots are 0; I return q/a for both instead of dividing by q. Handling of a == 0 is unchanged and still needs a check elsewhere. Tests should cover a=1, b=1e8, c=1, where the small root must be about −1e-8 to full precision, plus a mirrored negative-b case, the b=c=0 case, and an ordinary equation to confirm that the output order is unchanged.